When extraction fails partway through, for example because b.bin holds more data than both its central record and its local header declare, entries extracted before the failure stay on disk. A failed extraction should leave no extracted files behind, so a refused archive never yields partial output.

The overlapping-entries table in the UnzipArchive tests covers two kinds of failure. Most rows expect a "Refusing archive %s: ..." message with a first count of 0: the pre-write checks catch the inconsistency before anything is written. The row "larger than its record and local header declare" is different. The record and the local header are both shrunk, so they agree with each other and the checks pass. The problem only shows up while b.bin is being extracted, and the result is "Failed to extract b.bin". That row currently expects a count of 1, which I read as the number of files left written. So a.txt, extracted before b.bin, survives a failed run.

I want a mid-extraction failure to end in the same on-disk state as a refusal, which means a count of 0. The pre-write checks cannot catch this case, because the overrun is only visible during decompression. So the extraction path itself has to undo or withhold output once any entry fails. I have two options. I can track the files this run created and remove them on failure. Or I can stage output and publish it only after every entry succeeds. Either way, files that existed before the run probably must not be deleted. The reported error should stay "Failed to extract b.bin", and I expect the row's other values to stay as they are. The test should pin the first count at 0 for this row while every other row keeps its current expectation.